The power flow run always solves with the fast decoupled method. Some cases converge poorly or not at all with it, and users have no way to request a full Newton-Raphson solution instead. The parameter file pfparam.dat should accept an optional fifth item, METHOD, where 0 means fast decoupled and 1 means Newton-Raphson. Existing four-item files must keep working unchanged and default to fast decoupled. Any value other than 0 or 1 should be reported as a clear data error.

Right now `readParameters` reads four items from pfparam.dat, namely MAXIT, TOLP, TOLQ and IQLIM. If any of them fails, it fails the run with code 3 and logs a record. `run` then calls READPF and YMATRX, always hands off to FDLF, and finishes with PFOUT. There is no way to choose a solver. I am adding a METHOD setting and, when it is 1, dispatching to a Newton-Raphson routine, which comes from the NewtonRaphson header.

The method item has to be optional so that existing files keep working. I am reading it only after the four required items succeed. I use `nextItem` into a small token buffer and parse it with `kParameterNumbers.readInt`, and if no item is present I leave `methodOk` true. That assumes `settings.METHOD` defaults to 0 in the settings struct, which I still need to confirm or add.

I am keeping the method error separate from the generic read failure so the message names the actual problem: "METHOD IN pfparam.dat IS NOT 0 (FAST DECOUPLED) OR 1 (NEWTON)". It still uses fail code 3 and returns false. A non-numeric token and an out-of-range integer both land on that path. In `run`, any value other than 1 falls through to FDLF, which matches the default. Elsewhere I need to add the METHOD field to PowerFlowSettings and provide NEWTON itself.

Tests should cover five cases:
- A four-item file runs FDLF.
- A trailing 1 runs NEWTON.
- A trailing 0 runs FDLF.
- A 2 or a non-numeric token fails with code 3 and the method message.
- A malformed required item still produces the original error rather than the method one.